Today a log print run can't be abandoned once it starts. A long log keeps composing every page even if the operator wants out, and a printer that refuses the job doesn't reach the operator at all. That matters on big logs. The operator should be able to stop while the pages are being made or sent, and nothing should print then. A preview run should also stop cleanly. If the printer refuses the pages, the operator should get one message, and no progress box or wait box should be left on screen.

Right now ComposeLogPages takes a plain Progress and loops until every record is on a page. RunLog then either previews or shows the wait box, calls target.Print and returns Printed unconditionally. So nothing can stop it, and a refused print still looks like success. I'll have the composer take the stoppable progress, offer the stop at the start and check stopRequested in the page loop. RunLog returns Stopped right after composing, before both the preview and the print branch, because a half-built document should never reach either one. For sending I'll reuse the shared page-output helper the card run uses, SendPages wrapped in OutcomeOf. It probably already handles the stop during sending, the wait box and the failure message, so the two runs stay consistent and I don't hand-roll the wait box here again.

The test needs a log long enough for three pages, 45 QSOs. It should stop at the first offer (making the pages) and at the second (sending them), and also cover a failing target. Each time it should assert that nothing was printed, that neither the progress box nor the wait box stays visible, and that exactly one prompt appears only on failure. A final case stops while a preview run is composing and checks that previews stays zero.